The source formatting is uneven. Some of the host tool and plug-in code wraps at about 100 columns. At least one line in the tool runs past 120 columns. Short if/else pairs are written two different ways. Running the project's formatter over these files today rewrites them, so any real edit to them picks up unrelated whitespace churn.

I want every affected file to match what the formatter produces under the project's settings, so that a format pass changes nothing. Behaviour must stay exactly the same. This matters because reviews then show only real changes, and a format check can guard against drift.

The host tool file looks hand-wrapped to a narrower limit than the one the formatter now uses. The DescribeBitmap ternary that picks between dib.dsBmih.biBitCount and dib.dsBm.bmBitsPixel is split across two lines. So is the string concatenation that builds the "WxHxBits" answer. The ByteAnswers name list in RunInfo and the long call(...) argument lists in RunImport and RunConfig break well before 120 columns, as does the one-line AddBackslash body. The opposite problem also appears: in InfoReport::NumberAnswers, the GetPluginExeParam line runs past 120 characters on a single line. CallGetter puts "if (fn) fn(...)" and "else *result = comment(...)" each on one line, which the formatter does not keep for an if that has an else.

The cause is simply that the code was not written or refreshed against the current formatter settings. The same pattern shows up in the other files of the host and plug-in. Examples are the ToAnsi WideCharToMultiByte calls, the PluginLibrary::Get ternary, the CallImportDialogFn and CallConfigurationExFn typedefs, the crash handler's wsprintfA, the INI integer limit, and the SpinEdit window creation. All of them wrap at a width that no longer matches.

I will not touch each spot by hand. I run the formatter over the files and take its output as it is. Hand edits would just produce a third style. Taking the tool's output makes the result reproducible and lets a check enforce it later.

The formatter applies a few rules in one pass. It joins lines that fit within 120 columns and breaks the lines that exceed them. It splits an if/else so that each branch sits on its own indented line. It keeps a short if with no else on one line: "if (end == buf.end()) return ..." and "if (got == 0) return ..." stay as they are. It also realigns trailing comments, as in the ZipEntry fields, where the comment column follows the new layout.

Other directories have their own style. One server source file with two-space indentation is formatted to a narrower limit, and there the formatter breaks the BIO_new_mem_buf assignments instead of joining them. That part of the project probably carries its own configuration, so the right move is to run the formatter with whatever configuration applies per directory, not to force one width everywhere. I should check which configuration file governs each tree before running it.

The edge cases are all about meaning, not layout. No token may change, so argument order in the call(...) invocations must stay intact, including the trailing 0 for the unused parameter. The if/else in CallGetter must keep the same pairing, and the ternaries must keep the same branches. A reformat can silently break code only if a macro or a string literal gets split. Nothing here does that, but I should look over the output once rather than trust it blindly.

For verification, the existing tests should pass with no change to their expectations. That includes transcripts of the Emit output, such as the GetPluginExeParam and GetVersion lines and the "result" line. What needs pinning down is the formatting itself. A format check in dry-run mode that fails on any difference would keep the files from drifting back, and it should cover both the 120-column trees and the narrower server code.